Several example tests start the fake ECoS station, copy the sample, write the connection file, start the program and log on, each with their own copy of these steps. The shared start-up helper can't be used by a test that must put an extra file, such as a sound, into the program folder before the program starts. The helper should allow that, so every test can use one setup path and the copies go away.

Today MitEcosStarten starts F, loads the central scripts, copies the sample into P's folder, writes the connection file through EcosVerbindungEinrichten, starts P, clicks the connect button and waits until InfoForm closes. Any test that needs to change the program folder between the copy and P.Start() has no way in. The timetable test, for example, writes Sound/Abfahrt.wav at that point. That is probably why the tests build TEcosVerbindungsDaten by hand and call EcosVerbindungSchreiben themselves.

I'll give the helper an optional std::function<void()> parameter that defaults to empty. It runs only when it is set, right after the connection file is written and just before P.Start(). Splitting the helper into two halves would make every caller stitch the halves back together, and putting sound-specific options into the helper would not generalize. The callback keeps existing callers unchanged. The header needs <functional>. The popup, timetable and sequence-window tests then call MitEcosStarten, each followed by if (HasFatalFailure()) return;, and can drop their Ecos includes. Those tests should still reach their first assertions after log-on, and in the timetable test the sound file should exist when the program starts.